An operator password containing "ß" goes wrong in its padded, upper-cased form. Upper-casing the whole text turns "straße" into "STRASSE", so it no longer matches a plain stored "STRAßE". Form 1 should upper-case each character on its own and keep "ß". Digests stored the old way must still be accepted.

Today Kennwort1Form pads the typed text with blanks to kKennwortLaenge and calls toUpper() on the whole string. QString's full case mapping writes "ß" as "SS", which lengthens the text. A plain KZC like "STRAßE" therefore never matches "straße" typed in form 1. I want to upper-case each QChar on its own instead. A letter with no single upper-case counterpart then stays as it is, and the length stays put. The header comment has to say this.

Digests already in the table were computed from the old form, so PasstForm1 must fall back for them. If the new form fails, I recompute with the padded text upper-cased as a whole, and only when that differs from the new form, so equal cases are not checked twice. Plain KZCs need no fallback. Tests should cover "straße" and "grüße1" padded, a 22-character input that is only upper-cased, a plain "STRAßE" typed lower, and an old whole-text digest being accepted while "STRASSE" typed is rejected.